When the always-on-top setting is on and the program is reduced to its small window, the dialogs opened from there can end up underneath it. Settings, and the alarm that fires while the user is working in another program, are affected. Where the small window covers a dialog, the user cannot click the dialog's buttons. Dialogs opened from dialogs, such as the item editor from the list editor, should stay above the main window after a click on it. A minimised dialog should take the small window with it, and both should come back together. Real-window tests under a window manager should pin this down.

Today TForm::ShowModal asks ActiveForm for the opener and sets the new window's transient parent to it. It does not set the Qt::Dialog kind or strip the minimise button; its window flags come from the border style and the form style alone. The window manager heeds WM_TRANSIENT_FOR only for dialog-type windows. An ordinary window with a transient parent is probably stacked on its own, so a stay-on-top small window can sit over it. Part of the fix sits in the forms library: ShowModal applies dialog flags while in modal and restores them afterwards. ActiveForm also needs a fallback. When the user works in another program, the active window is null and the main window is hidden. The alarm dialog then belongs to nothing and opens beneath the small window, so ActiveForm should return a shown form and prefer a stay-on-top one.

This file is the program-level test suite, and my job here is to prove the behaviour with real X windows under openbox. I do not want to rely on Qt's own view of geometry or stacking. I need the real transient property, the real stacking order and real clicks. To get those I generalise the existing Stacking helper into a reader that takes any xprop window property, from the root or from a given window. On top of it I build TransientFor, and Stacking becomes a thin wrapper over the same reader. Clicks go through xdotool at screen points taken from ClientToScreen.

The key case is a dialog covered by the small window. I place the small window's Stop button at a fixed spot, then move each dialog so that the button under test lies on that same spot, and click there. If the dialog were beneath, the click would hit Stop instead. Moving is racy, because openbox places a window after mapping and may move it. So MoveOnto waits until xwininfo's absolute position matches the widget geometry before it adjusts SetBounds, and repeats until the control's point sits on the target.

Modal loops block the test body, so I need a helper object that is a timer-driven event filter. It catches each non-spontaneous Show while the form is modal and runs the act from inside the loop. If the act leaves the form open, it fails and cancels, so a broken check cannot hang the run. It counts openings as closed only once the window has also left _NET_CLIENT_LIST_STACKING, so no stale frame catches the next click.

There is one more race, in UnderXvfb. The child process starts alongside openbox, and a window shown before the window manager owns the screen is never activated. So when windowManager is asked for, the child polls for _NET_SUPPORTING_WM_CHECK on the root. It gives up with a failure after 400 tries.

The first test covers the small window. Settings opened twice via F6 must be transient for the small window and above it after RestoreTopMosts. On the first opening, minimising the dialog must make both windows iconic and reactivation must bring both back; after that, Cancel then OK take clicks at the covered spot. Then, with the metronome playing and an xmessage window focused, the alarm dialog must belong to the small window. Clicking its Stop item must stop playback. The second test covers nesting: with the item editor open, its parent is the list editor and that one's parent is the main window. After a click on the main window and a pointer move that proves the click was handled, both dialogs must still stack above the main window in order.